The credit status card shows only "sending", "sent" or a plain red error. When a send has to wait because the machine is busy with another send, the cashier sees nothing useful. When a failure leaves it unclear whether the credit reached the machine, it looks like a clean failure, and the cashier may resend and pay twice. The card should show a queued notice and a distinct "may have arrived" warning.

Today showState covers SendingCredits with an info-coloured busy card, CreditsSent with success or warning, and CreditsError with one red "Error al Enviar" layout. Anything else hides the card. The bloc is gaining a queue notice: CreditsQueued carries a message while the board serves another send, and it switches back to SendingCredits when the turn arrives. If I don't handle CreditsQueued, the card falls through to hide() exactly while the cashier is waiting. So I treat it like sending: info colour, busy spinner, title "En cola", and the bloc's message as the body.

For errors I read an inDoubt flag on CreditsError. When it is set, I use the warning colour, the warning icon and the title "Puede haber llegado", so the cashier checks the machine instead of retrying. Plain errors keep the current red layout. I still need to confirm that CreditsError has inDoubt and that the service sets it for ambiguous outcomes. A test should check that a queued state keeps the card visible and busy, and that the inDoubt and normal errors show different titles and colours.